CombinationSweep walks the whole grid by hand. It finds the black clue cells and checks both directions itself, repeating traversal logic that other sweeps probably need as well. I want it to reuse one shared way of visiting clue runs so the sweeps stay consistent and are easier to maintain, with no change in which runs get the combination rule.

Right now CombinationSweep reads BoardColumns and BoardRows and loops over every x and y. It skips cells that are not isBlack, and for each black cell it tries kAcross and kDown. For each direction it calls ApplyCombinationRule when remainingCells falls between kMinCells and kMaxCells inclusive. Only the run-length check is specific to this sweep. The loop and the black-cell filter are generic, and other rule sweeps in the solver probably repeat them. I'll move that walk into a ForEachClueRun helper that takes a callback receiving the cell, x, y and direction, and keep the length check and rule call here in the lambda.

The helper has to keep the same column-then-row order and the same Across-then-Down order. ApplyCombinationRule mutates state during the walk, so changing the order could change results. The callback gets a non-const Cell&, so the helper must hand out grid cells by reference and not by copy. I still need to check that remainingCells behaves the same when called through that reference. Other sweeps that loop the same way are candidates to switch over later. A test should check that a sweep over a known puzzle gives the same grid as before, including runs exactly at kMinCells and kMaxCells and runs just outside those bounds.